Two problems in the small-mesh path. First, a six-vertex mesh whose corners and UVs match the unit rectangle is accepted as a picture quad whenever its two triangles together touch all four corners, even if they overlap along an outer edge and leave a corner region unpainted. Such meshes should not be treated as pictures. Second, small meshes whose vertex count is not a multiple of three should contribute only whole triangles when drawn together with others.

IsPictureQuad checks that each vertex sits on a corner with the matching u/v and that each triangle uses three different corners. It then accepts the mesh when the two corner sets together cover all four. That last test is too loose. Triangles leaving out corners 3 and 2 share the bottom edge and still cover all four corners, yet the rectangle is not filled. The real condition is that the triangles split the rectangle along a diagonal, so each leaves out the corner opposite the one the other leaves out. With the corner bits as laid out (right is 1, top is 2), opposite corners differ in both bits. So I work out each triangle's missing corner with ctz on the complement of its three-bit set and require the two to XOR to 3. I keep the popcount check, so a degenerate triangle still returns false first. A test should accept both diagonal splits, in either triangle order, and reject two triangles that share an outer edge.

In VXGfxMeshEnd, meshes of at most six vertices are copied out for batching, and kept was set to the full count. GL draws only whole triangles, so a count of 4 or 5 leaves stray vertices. When meshes are joined, those strays probably shift the triangle boundaries of whatever follows. I set kept to count minus count % 3, giving 3 for 4 or 5 and 0 for 1 or 2. Whether the copy loop, which still runs over every vertex, and the batching code handle a kept of zero correctly needs a look. A test should check that kept is 3 for a four-vertex mesh.